mkmedium always packs game files with the LZH encoder's ordinary effort. For floppy media, where every kilobyte can decide how many disks a game needs, users want to trade build time for smaller archives. Please add a `--best` switch to the command line. It should take no value, work alongside `--method`, and ask the packer for its strongest compression. It should appear in the usage text and header comment, and builds without it should behave exactly as they do today.

Right now Run sorts arguments into an options map. Only the listed value-taking options (--method, --programs, --codepage, --check and the others in that group) are accepted, and anything else starting with "--" is rejected as an unknown option. Build then fills a BuildRequest from that map: method, programs folder, game and output folders. Nothing in the request says how hard the encoder should try. The LZH encoder header exposes an lha::Effort with Default and Best, so BuildRequest gains an effort field, defaulting to Default, and the build path presumably forwards it to the encoder. That forwarding is in other code and still needs a look.

I keep the options map as a string-to-string map rather than adding a separate boolean set. A flag can be stored with an empty value, and Build checks it with options.count, so presence is all that matters. The new branch sits before the generic "--" fallback so it doesn't fall into the unknown-option error. Because it takes no value, "--best" as the last argument has to be fine, unlike the value options, which fail with "needs a value". Repeating it is harmless. --check doesn't use the request, so --best there is likely just ignored. The usage string and the header comment both get "[--best]" next to --method.

Tests should pin down these cases. --best sets request.effort to Best. Leaving it out keeps Default. --best works at the very end of the argument list. An unrelated "--bestx" is still rejected as unknown.